The test suites still pass every captured string (memo lines, nick-list entries, prompt captions, received server bytes, raw IRC content) through `text::toUtf8` before comparing it with UTF-8 literals. The program's strings now probably already hold UTF-8, so that conversion step should disappear from the tests. The tests must keep checking exactly the same text, including Cyrillic, and must not depend on a helper that is being retired.

Right now the `Boxes` prompt and message hooks, the `echoes` call in `ItemsSendTheirLineByTheirRoad`, and the view-line collector all wrap their values in `text::toUtf8`. The same pattern appears across the other test fixtures. The values are plain `std::string`s, such as `lineText(i)`, `entries()`, prompt arguments and substrings of received bytes. The expectations are written as UTF-8 literals. That means the call is probably a no-op today, or is about to stop existing, and keeping it only suggests that an encoding change still happens.

I'll replace each call with `std::string(...)` rather than dropping the wrapper outright. That keeps every expression yielding an owned string of the same type, so the calls to `push_back`, `substr` and `EXPECT_EQ` compile and behave as before, and the edit across files stays mechanical. The inbound direction, `text::fromUtf8` for answers and window names like "Система", is a separate question and stays put for now. Whether it is still needed should be checked separately. No test expectation changes. The existing cases, especially those with Cyrillic prompts, nick lists and sent lines, should keep passing unchanged, and that confirms nothing was being transcoded.